The archive command reads only one log tree, and only the file pattern the catalogue uses. Someone whose chat logs sit in several folders, or in both HTML and plain-text form, cannot keep them all in one archive. They also cannot see, rename or drop the folders an archive reads. Wanted: archive takes any number of ROOTs, each remembered as a source. With no ROOT it rereads every remembered source. A new `sources` command lists, renames or forgets them.

The shared Request today holds a single `path` used for both LOG and ROOT. The archive command reuses the tree options through DeclareTree and CheckTree, so its mask is `rq.catalogue.mask`. For the archive to take several roots, or none, Request needs its own `roots` vector. The archive also needs its own mask field, defaulting to `archive::kArchiveMask`, which covers both the HTML and text forms. Sharing the catalogue's mask would tie its default to a pattern meant for another command. That default constant lives in the archive header, so this header now has to include it. The `--one-thread` flag still sets `rq.catalogue.read_ahead`, so that field stays where it is.

The new sources command parses an action such as "rename OLD NEW" or "forget NAME". I let it reuse `words` rather than add another vector, and I say so in the comment. It also needs Declare, Check and Run declarations next to the others so the command table can point at them. Tests should cover several things. Archive with no ROOT and no known sources should report a clear failure. Empty ROOTs and an empty `--mask` should be rejected. Sources should refuse a malformed action.